The string table only knows the default texts under strings/. Choosing a language does nothing: it is always refused. The game cannot show translated texts. Loading a language's table files from a subfolder of strings/ should lay them over the defaults. A language folder that is missing, has no table files, or is not a plain name should be refused and reported. In every refused case the default texts must stay in effect.

Today TStringTable::LoadFromDataFolder enumerates assets/strings and skips any entry that sits in a subfolder or lacks the ".txt" extension. It feeds each remaining file to LoadText, which parses straight into `texts`, so there is nowhere to keep a second language. I'll split the enumerate-and-read loop into a LoadFolder that fills a given map and returns how many files it read. I'll move the line parsing into a ParseText that also takes a map. SetLanguageFolder can then load strings/<folder> into a separate `languageTexts` and leave `texts` alone, so dropping a language is just clearing that map. Reloading everything each time would be worse.

First SetLanguageFolder clears both `languageTexts` and `languageFolder`, so a failed switch falls back to the defaults. An empty name is accepted and means the default language. A name that contains '/', '\\' or '.' is refused, which covers "../other" and "fr/..". A folder that yields zero files is reported as "string table: no table files in strings/<folder>/" and refused. The test should load "fr" and check that "quit" comes out as Quitter. Then it should try "de", "../other" and "fr/..", and check each time that the text is back to Quit and the language folder is empty. It should also capture the report for "de".